The Direct3D 9 device is reached through a raw pointer on the global display state. Every drawing, texture, reset and resource routine dereferences it directly, some after a null check and some assuming a caller already checked. Who owns the device and when it may be touched is therefore spread across the codebase. I want all device access to go through a single owner on the display state that answers "is there a device", hands out the device for a call, and reports the cooperative level, reporting D3D_OK when there is no device. Rendering behaviour must not change.

Right now the clear, quad, texture-stage, batching, queue-playback, reset and surface-creation paths all read Display.lpDevice and call through it. DTClearRect and DTDrawQuad return early when it is null, as do DDEndRectBatch, DDEndSpriteBatch, CreateBlankD3D and DDRestoreSurface. DTSetTextureStages, DTSetPlainStages, DrawQuads, UnbindDevice and the DTDrawRects callback dereference it with no check of their own and rely on the caller. DTQueryDeviceState holds its own rule inline: call TestCooperativeLevel if a device exists, otherwise report D3D_OK. The problem is not any single call. It is that the raw pointer can be read, copied and replaced from anywhere, so nothing enforces where it is valid.

I am moving the device behind an owning member on Display. Its boolean test replaces the existing null checks. An accessor returns the raw IDirect3DDevice9* for the actual call, and a cooperative-level query folds in the null-device rule DTQueryDeviceState currently spells out. I prefer this to the alternative the code already hints at, which is another smart-pointer field like the cComPtr used for textures and surfaces. A plain smart pointer would still expose the device everywhere and would not give the cooperative-level rule one home. Funnelling every use through one accessor also lets that accessor probably check, in debug builds, the assumption the unguarded helpers make.

Where a function issues several calls in a row, such as the texture-stage setters, DrawQuads, the DTDrawRects callback, UnbindDevice and PlayQuad, I fetch the device once into a local and use it for the whole block. Single calls like the Clear in DTClearRect, Reset, GetBackBuffer, CreateVertexBuffer and the D3DXCreateTexture arguments use the accessor inline. The guards keep their exact conditions. Only the expression that tests for the device changes, so DTDrawQuad still also requires lpDTCon, both surfaces and their lpDT records.

The reset path needs attention. DDRestoreSurface calls Reset and then GetBackBuffer on the same device, and UnbindDevice rebinds the back buffer and clears the texture stages and stream source before the release. All of these must keep resolving to the same live device. Inside that sequence the owner must not release or replace it. CooperativeLevel must return D3D_OK with no device, exactly as DTQueryDeviceState did, because callers probably treat that as "nothing to restore". Every other reader of lpDevice in the project has to switch in the same pass, including device creation and teardown, which I still need to look at, so the old field can go away entirely.

A test should pin down three things. With no device, DTClearRect, DTDrawQuad, CreateBlankD3D, the batch-end functions and DDRestoreSurface take their early exits, and the device-state query returns D3D_OK. With a device, the query returns TestCooperativeLevel's result. A draw still issues the same stage states, FVF and indexed draws in chunks of kQuadsPerDraw.